The two least-squares entry points, one taking a dense matrix and one taking columns streamed in, each end by solving the same triangular system. They do it with their own copy of the same logic: the SVD of the triangle, the check for a non-finite decomposition, the truncation cut-off scaled by the power-of-two exponent, the answer scaled back, and the check for a non-finite solution. These copies can drift apart. The explanation of why the scaling exists is also written only once and is cited from elsewhere with "see above". Both paths should share one implementation and one explanation, with results and error messages unchanged.

Today the tall branch of the dense `svd_least_squares` scales A by a power of two, `e = ilogb(largest)`, so its largest entry lies in [1, 2). It then forms a column-pivoted QR, applies Q' to b, takes the k×k upper triangle R, runs a full-U/V `JacobiSVD` on it, and calls `truncated_solution` with the cut-off `ldexp(eps, -e)`. The result is permuted and multiplied by `ldexp(1.0, -e)`. The column-streaming overload builds its own triangle S over `held` rows with the right-hand side t, then repeats the same SVD, finiteness check, truncated solve with `ldexp(eps, -e)`, a multiply by `scale`, and a final finiteness check. Its comment on the scan for the largest value says "see above", which points at the long comment inside the dense branch.

Nothing appears broken. The trouble is that the whole "solve the scaled triangle and unscale" step exists twice. Any fix to the cut-off, the error strings, or the unscaling has to be made in both places. I plan to pull that step into one helper in the anonymous namespace. It takes the triangle, the rotated right-hand side, the exponent and eps. It decomposes, rejects a non-finite decomposition, solves with the scaled cut-off, multiplies by `ldexp(1.0, -e)`, and rejects a non-finite solution. The reason for the scaling (sums of squares overflow past about 1e154, and scaling by a power of two is exact) moves into the helper's comment, and the streaming overload's comment points there by name instead of "above".

The column permutation stays outside the helper. Only the dense QR has one, and the streamed triangle is built without pivoting. So the dense branch calls the helper, returns any error unchanged, and otherwise returns P times the helper's answer wrapped in an `Eigen::VectorXd`. Since the power-of-two scale is a scalar, it commutes with the permutation, and applying P after the unscaling gives the same vector as before. The finiteness check before permuting is equivalent because a permutation does not create non-finite entries. With the tall branch returning early, the square/wide branch no longer needs the shared `x` declared up front. It keeps its thin SVD of A without scaling and its own finiteness check.

In the streaming overload, the helper replaces `scale * truncated_solution(...)` with `ldexp(1.0, -e)` times the same. That matches only if `scale` equals `ldexp(1.0, -e)`, and I need to confirm this where `scale` is defined. If the helper becomes the only consumer of that value, `scale` is probably left unused. I should also check whether it is still needed while the columns are accumulated, and remove it if not, so there is no unused-variable warning. `S.topRows(held)` can have fewer rows than k when few rows have arrived. A full-U/V Jacobi SVD handles a rectangular input, and `t.head(held)` matches its row count, so the helper only needs to be general enough not to assume a square triangle. Passing the block expression into a `const Eigen::MatrixXd&` parameter materialises a temporary, the same as the old named R.

The early returns for an all-zero or empty system and for non-finite inputs stay ahead of the helper, so it never sees `largest == 0` and an undefined `ilogb`. The error strings "non-finite decomposition" and "non-finite solution" have to stay exactly as they are, since callers or tests may match on them.

Tests should fix the behaviour the refactor must keep. A tall dense system with entries around 1e200 should still give the correct, finite answer. A rank-deficient tall system should truncate at the same eps relative to the unscaled problem in both overloads. The dense and streamed overloads should agree on the same data, including when fewer rows than columns have been streamed. A pivoted case should check that the permutation is still applied to the unscaled answer.